When a user passes a repair package path containing non-ASCII characters (for example a Chinese folder name) with the repair command's `from` option, the path is mangled on platforms whose native path encoding isn't UTF-8. The package then can't be found or checked. Repair should accept such paths correctly.

RunRepair builds the package path by assigning session.options.from, a std::string, directly to a std::filesystem::path. That conversion interprets the bytes in the platform's native narrow encoding, not UTF-8. On Windows this is the active code page, so a UTF-8 command-line argument with non-ASCII characters probably becomes a different, nonexistent path before CheckImportPackage ever sees it. The fix is to convert through platform::PathFromUtf8, the same helper I'm applying to the other string-to-path spots: FileArgument, ComposeEntryPath, InstallFolderPath and KeptFilePath. That keeps one decoding rule everywhere instead of scattering u8path calls.

The empty check still works, because an empty string should yield an empty path. That empty check is what skips the package branch. Other places that turn option strings into paths still need a look. A test should run repair with a `from` value containing non-ASCII characters and check that the exact file is located. It should also confirm that an empty `from` still takes the non-package route.